When the TLS layer rejects the handshake, for example over a certificate problem, a connection attempt still sits out the whole connect timeout before it reports failure. It should give up as soon as the TLS failure is known and report that reason, because the broker will never answer.

Today connectOnce starts the network thread, then waits up to kConnectSeconds for either connackSeen_ or disconnected_. A TLS refusal shows up in onLog, which records tlsProblem_ under mutex_ and does nothing else. The library probably keeps the attempt open or keeps retrying rather than firing a disconnect, so neither flag changes and the wait runs until timeout. Only then does the report pick up tlsProblem_ as the problem text. The reason is already known; we just don't react to it.

The fix is to add a non-empty tlsProblem_ to the wait predicate and have onLog call wake_.notify_all() after setting it. I'm assuming wake_ is the condition variable waitFor blocks on, which I should confirm. The notify happens while the lock_guard is held, so the wakeup can't be lost. I'll keep the existing problem selection, which already prefers tlsProblem_. A test should feed a TLS error through onLog and check that the attempt returns well before kConnectSeconds with the TLS message as the problem.